The busy-state test for a running query or Exec is too loose. It only checks that the run is not idle, that Stop is enabled and that Exec is disabled. A button that wrongly stays clickable, or one that is disabled by mistake, would still pass. The test should pin down the whole set of push buttons that are disabled while work is in progress. The read-only button-enabled query on the window interface should go if nothing needs it any more. The unique-constraint rows and the failed-export test should also be dropped from this suite.

Right now the running-state test sets a single boolean from a timer that fires 150 ms into the run. The boolean is true when the fixture is not idle, the Stop button is enabled and the Exec button is not. That is a narrow probe. It says nothing about Load Script, Populate, Query 1 or Drop, so a regression in how the presenter locks the UI during a run would go unnoticed. It would also miss a button being disabled that users expect to keep. The same callback then records the status, fires a second start and a canned query, and later checks that those nested clicks changed nothing.

I want the check to describe the whole window at that moment. Inside the timer I will walk every QPushButton child of the window and collect the text of each one that is not enabled. After the run I will compare that list with an exact expectation: "&Load Script", "P&opulate", "Query &1", "D&rop", "&Exec". An exact list catches both extra and missing disabled buttons, which a handful of targeted asserts would not. Reading the captions, mnemonics included, keeps the test tied to what the user sees.

I could instead keep calling the per-button enabled query through the view interface for each Button value. But that only covers buttons I remember to list, and the test already reaches the real widgets through button(). Once the test stops using buttonEnabled, that pure virtual on the interface and its MainWindow override seem to have no caller left. I will remove the declaration, the override and the definition, but first I have to make sure no presenter code or other test double still calls it. Every implementation of the interface has to lose the override too, or it will fail to compile.

There are some edge cases. The comparison depends on order, and findChildren returns children in the order the window holds them. So the expected list follows creation order, and reordering widgets will break the test on purpose. Buttons that stay enabled are absent by design: Run Query, Query 2, Paste and Stop. The test still clicks Run Query and Query 2 during the run and expects them to be refused without changing the status. So refusing those clicks has to rely on the presenter's own guard, not on the buttons being disabled. Captions can also change during a run, and since I compare by text, the expected names must match the captions as they are while busy. The 150 ms timer has to land while the query is still running, as before.

The unique-constraint rows ("query constraint" and "exec constraint") and their shared SQL string are to be dropped from the status/rows data table. So is the test that creates a directory where Kestrune-output.csv should go and expects a critical "Failed to save" message. I have no record here of why they are being dropped. Before deleting them I will check whether they still carry coverage the suite needs or whether that coverage exists somewhere else.

The new assertion should fix the exact set and order of disabled buttons mid-run. Alongside it, the existing checks stay: nested clicks leave the status unchanged, and the query text is still what was pasted.